The KML generation sources are formatted inconsistently. Many lines run past the column limit the rest of the project keeps. Short switch cases sit on one line. Brace lists and the `Kml` enum are packed several items to a line. Access specifiers sit flush left, and one header's includes are out of alphabetical order.

This makes diffs noisy and the code harder to read. It also means running the formatter would touch unrelated lines in any later change.

I want these files brought into line with the project's formatting style, with no change at all to what they compile to or to the KML they produce.

The functions in this file build KML text by long chains of string concatenation and `FillPlaceholder` calls. `AircraftPlacemark` fills the pin's NAME with an "alt= spd= hdg=" summary. `OwnPredictedPath` appends coordinates and `k[Kml::PlacemarkEnd]`. `TrafficAircraftKml` builds a traffic path and a label. `BuildCameraDocument` splices the LookAt in front of the pushpin style map. Several of these expressions overflow the column limit on a single line. `TrafficOpener` uses one-line `case` bodies. The `values` table of placeholder/value pairs in `TrafficAircraftKml` is packed several pairs to a line, with line breaks in arbitrary places. The same pattern shows up in the traffic and trail files, and the header packs all 23 `Kml` enumerators onto three lines.

Nothing here is a bug. The need is consistency: the code does not match what the project's formatter produces. I'll run the formatter over these files rather than hand-wrapping a few lines, because hand edits would drift again. Letting the tool decide every break means a later reformat is a no-op. That covers the wrapped `FillPlaceholder` calls, the split `throw TemplateError(...)` under its `if`, and the `case` labels with their returns on the next line.

Brace-initialized arrays deserve a look. Once the `values` initializer no longer fits, the formatter puts one element per line. That holds both for the pair table here and for the `std::string values[]` array in `TrafficPlacemark`. This is longer, but easier to scan, and easier to check against the word list given to `TemplateFiller`, since the order of those values must match the order of the words. Within these initializers the formatter only moves whitespace, so the order stays as it is.

In the header, the formatter indents `public:` and `private:` by two spaces and sorts `<iterator>` into place among the standard includes. It also expands the `Kml` enum to one enumerator per line, probably because of its trailing comma. Reordering standard includes cannot change meaning here. The enumerator order must stay exactly as it is, because the comment says it follows the order the loader tests its keys and `kKmlTemplateCount` stays 23. I'll check that the sequence from `Head` through `PredictedPathGND` is untouched. The same access-specifier indentation applies to `FrameTrail`, so the trail file changes too.

The edge cases are all about preserving semantics across line breaks. The operands of each `+` chain must keep their order. The ternary in `TrafficKml` that picks `begin` keeps its precedence after moving to a continuation line. Each `FillPlaceholder` keeps its arguments. The `if` in `BuildCameraDocument` has no braces, so its single `throw` statement on the next line is still its only body. No identifiers, literals or template words change, so strings like " ;Getting Close" and "Predicted Flightpath" come out byte-for-byte the same.

For verification, the point is that nothing observable moves. Existing tests of the generated KML should pass unchanged. If there is a golden-output comparison for the camera document, the traffic placemarks and the predicted paths, the output should be identical. A formatting check, if the project runs one, should now come back clean for these files. I won't add behavioural tests, since there is no new behaviour to pin down.